Headless upgrades report failures badly. A failure box reaches the terminal much as the window shows it, caption and all, and gives no hint of what state the pager is in or what the technician should do next. A script driving the tool has nothing structured to read about messages, questions or answers. Worse, answering "cancel" at the codeplug question, closing input or pressing Ctrl-C goes on to the erase, just as the window's Cancel button does. A cancel at the terminal should stop the run with the pager untouched. Every failure should be one readable line, with pager advice where it is known, and JSON output should carry each message, question and answer as an event.

Right now `CConsoleBoxes::Show` hands every box that is not a question straight to `m_console.Message`, flagged by whether it is a note. The line it prints is built earlier from the caption and the text, probably through `WithLineBreaks`, so a numbered message such as "Write Error #13" comes out as the window's text with the caption attached. It never says what the pager is left in or what to do about it. `AnswerQuestion` logs the answer and returns it. At the interactive prompt, cancel, end of input and an interrupt all become `IDCANCEL`, and the comment notes that this goes on as Yes does. That matches the window's Cancel, but at a terminal it means "c" or Ctrl-C leads to the erase. It should refuse.

For failures I want a free `FailureLine(text, caption)` that tests can reach directly. It takes the heading with `MessageHeading` and flattens the rest with `MessageOneLine`. If the heading carries " #", the message is numbered and identifies itself, so I prefix the program name rather than the caption. Other messages need the caption to show whose they are, so they keep it. When `AdviceFor` knows the text, the line gets " Pager: <condition>. What to do: <action>." at the end. I take the body as `text.substr(min(size, heading size))` so a heading longer than the text cannot throw. If the body is empty I drop the trailing ": " so a bare heading is not left with a dangling colon. Notes keep their current line.

For scripts, every message also goes out as a `CJsonLine` event through `m_console.Event`. It carries kind (error, warning or note, taken from the icon bits of the flags), caption, heading and the one-line text, plus condition and action when advice exists. Questions and answers get events too. Answers carry their source, "--codeplug" when the option answered and "terminal" when the person did. I am putting both the logging and the answer event into one `Answer` helper so the two paths cannot drift apart. In JSON mode the human echo of the question is left out. The prompt itself moves to stderr so stdout stays pure JSON, the same choice the loop's next-pager prompt needs.

The cancel change goes into a `Decline` helper. It sets `m_declined`, calls `m_stopRun` if one was given, and still returns `IDCANCEL` through `Answer`. That way the log and the event record "Cancel", and the run is already told to stop before the dialog acts on the return value. I considered returning `IDNO` or making up a new code, but the dialog's meaning of Cancel is not mine to change. Stopping the run from outside keeps the dialog as it is. A "y" or "n" answer stays as it was, and any other input asks again.

This needs work elsewhere. The class header needs `Answer`, `Decline`, `m_declined`, a settable `m_stopRun` and a declaration of `FailureLine`. `CConsoleOutput` needs `Event` and `Json`. The headless run has to wire the stop callback, read the declined state, and report that nothing was sent and the pager was not changed, not report a failure. How that maps to an exit code still needs a look there.

Tests should cover `FailureLine` in four cases: a numbered message with body and advice, a numbered heading alone, an unnumbered message keeping its caption, and a message with no advice. They should check that "c", end of input and interrupt each set the declined flag, call the stop callback once and return `IDCANCEL`. They should check that `--codeplug` answers carry that source in their answer event. In JSON mode, stdout should carry only event lines, with the prompt on stderr.